Typing in the editor does more work than it needs to on every keystroke. The command states set every tool bar button, the status bar panels are rewritten, and the selection is queried twice, even when nothing has changed. I want unchanged states to leave the controls alone. The code that sets how long the mouse must rest before a tool bar tip appears also exists twice, once when a tool bar is created and once when the application hint pause changes. Both should share one behaviour so they cannot drift apart.

The application file has its own anonymous-namespace helper, SetTipDelay, which sends TTM_SETDELAYTIME with TTDT_INITIAL to a tooltip window. SetControlTipDelay uses it on the window that TB_GETTOOLTIPS returns for each tool bar child. The ToolBar constructor does the same lookup and message inline when App().HintPause() is positive. I am giving the tool bar module a free function, SetToolBarTipPause, declared in its header, that takes a tool bar HWND and a delay. The constructor and SetControlTipDelay will both call it, so the tool bar part of SetTipDelay goes away. The only other caller is SetWindowTipDelay, for top-level tooltip windows, and it can send the message itself. I am using a free function on an HWND rather than a ToolBar method because EnumChildWindows hands me raw handles, and some of those may not belong to a ToolBar object. The null check on the returned tooltip handle has to stay, since a tool bar may have no tips.

In PreTranslate I am also changing the menu shortcut guard from form->IsEnabledForInput() to form->Enabled(). I still need to check what IsEnabledForInput adds beyond Enabled(). A form that is disabled behind a modal dialog should still not fire its menu shortcuts, so Enabled() probably has to cover that case.

Alongside this, the ToolButton setters and StatusBar::SetPanelText return early when nothing changes, and owner-drawn panels still always redraw. Tests should confirm three things: a changed hint pause reaches both tool bar tips and standalone tooltips, a repeated button state does not trigger a sync, and shortcuts are ignored on a disabled form.